The Linux host program starts without any real MIDI devices, so the MIDI ports stored in the settings are never opened and MIDI through never reaches an output. It should use the ALSA sequencer's ports, a running JACK server's ports, and virtual devices described in the THUDRA_VIRTUAL_MIDI environment variable. Users need working MIDI input and output.

Right now main installs the library loader, optionally sets the plug-in library, then builds a DApp and returns whatever Run gives back. Nothing gives the app a MIDI device source, so the stored Midi1 and MidiOut1 names have nothing to match against. I'll build a TMidiDeviceLayer in main with readEnvironment set, so the THUDRA_VIRTUAL_MIDI variable is read there, and hand it over through SetMidiDevices. The layer has to outlive the app. So I scope DApp in its own block, keep Run's status, clear the devices with SetMidiDevices(nullptr) after the app is destroyed, and only then let the layer go. Doing it in main, and not inside DApp, keeps the platform layer with the other Linux startup code. The usage text should also say where the devices come from and point to the README.

A program test should use a named pipe as a virtual input and a file as a virtual output, with MIDI through on. It should feed short and system-exclusive bytes and expect the same bytes at the output. A device marked busy should be reported as one that could not be opened. The test should also check that the port names are written back to the settings on a clean SIGTERM exit.